The "Change Station Values" dialog has nine value boxes: the station coordinates, the three angles and their standard deviations. Each box is sized only from the width of eighteen zeros in the dialog's font. The resection writes numbers as long as a sign, fifteen digits and a three-digit exponent, and those do not fit. The start or end of the value scrolls out of view, so the user cannot read the full number without clicking into the box. Every box should be wide enough to show the longest number the resection writes, in whole, whatever the style or font.

Form2 now measures eighteen zeros in the form's font metrics once and passes that to setMinimumWidth on each QLineEdit. That figure counts only text glyphs. It leaves out the minus sign, the decimal point, the "E" and the exponent sign. It also leaves out everything QLineEdit keeps around its text: the two pixels of clear space on each side, the cursor width, the text margins, the contents margins, and the frame the style draws. So a value like -8.88888888888888E-308 ends up clipped.

I want the width to come from the widget's own geometry, so I will subclass QLineEdit in the anonymous namespace and override sizeHint and minimumSizeHint. The override measures the worst-case string "-8.88888888888888E-308" with the box's own fontMetrics. It adds one pixel plus PM_TextCursorWidth, the 2-pixel clearance on each side, and textMargins plus contentsMargins. It then lets the style turn that content size into a box size through sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame. The result takes the larger of that width and Qt's own hint, so it can never shrink a box, and it keeps Qt's height. This is better than tuning the zero count: a fixed pad would break with another style or font, and doing the work in the hints means the layout picks it up and it follows font changes on the box. The object names and buddies stay as they are, so lookups by "Text1(i)" still work. The explicit setMinimumWidth goes away because minimumSizeHint now does that job.

Because the dialog grows wider, its placement should probably be checked against the reworked placement code that puts it at the bottom of the screen. A test should set the worst-case string into a box, show the dialog, and check that the rectangle QLineEdit gives its text is at least as wide as the string's horizontal advance plus the cursor. It should also check under a large font that the hints never fall below QLineEdit's defaults.